The picture loading and saving code builds its error messages from hard-coded Czech literals (metafile not shown or saved, picture too large, empty picture, file cannot be created, unknown picture extension, and so on). These should come from the kit's shared text table like the other kit messages, so they can be kept and translated in one place.

Today the picture code throws EInvalidGraphic, EPictureError and EFCreateError with messages written inline as QStringLiteral, for example "Obrázek je prázdný." or "Soubor \"%1\" nelze vytvořit. %2". The header's vstring namespace already holds ids for kit texts, and KitTexts holds every text once, currently 77 entries. I add ids for the missing messages and append their Czech texts to KitTexts, growing the array to 89 in both the declaration and the definition. The callers then use LoadKitStr or FormatKitStr. Where an existing id already fits (sCannotOpenFile, sErrorSavingFile), I reuse it and add the error string after a space rather than adding near-duplicates.

The ids must not collide with ones already in use. I pick 64085–64095, just after the colour names, and 64161 for the last one. The colour ids run up to 64084, but I still need to check that 64161 is not taken. The table texts use %s placeholders, while the old literals used %1, so I need to check how FormatKitStr substitutes. The too-large message takes five arguments. A test should check that every new id resolves to non-empty text, that the array size matches the entry count, and that each formatted message contains its arguments in order.